Before flashing an adapter, the tool only checks that the bus ID's sysfs vendor and device IDs match the chosen adapter. Two different card types can share that pair, so firmware for one card could be written onto another. The check should also confirm the card type, meaning the subsystem vendor and device, and refuse the write with a clear message when they differ or cannot be read.

Today plan_flash copies nic.ven_id and nic.dev_id into the plan's vendor_id and device_id. check_plan passes those to check_bus_id, which compares them with the sysfs vendor and device files. nic_info already carries sub_ven_id and sub_dev_id, but they never reach the plan. Adding two more loose integer fields would mean another long argument list through check_bus_id. Instead I'll put all four values into one PciIdentity held by the plan and pass it whole. The header holding FlashPlan then needs to include the bus-check header.

In check_bus_id, after the vendor/device match, I'll read subsystem_vendor and subsystem_device. If either file is missing or unparsable, the check refuses with "shows no card type". If either value differs, it refuses and names both the found and the expected pairs. The test fixtures have to write those two sysfs files and set sub_ven_id and sub_dev_id on the fake nic. Tests should pin that the plan carries 8086:2628 as its subsystem IDs, and probably also cover a mismatched subsystem and a missing subsystem file.